The check-engine lamp query sends "h", waits a fixed 10 ms, and reads whatever has arrived by then. A USB serial adapter can hold the reply longer than that, so a lit lamp reads as dark. The late reply then answers the next query instead of its own. Each query should wait a short while for its own answer. It should report when no answer came, rather than guessing "dark".

Today ReadLampState outputs kLampQuery, sleeps kLampWaitSeconds (0.01), calls ReadInput, and returns ReplyContains("0"). That has three faults. A reply that arrives late is read as false. The late reply then sits in the buffer and is taken as the answer to the following query. A bare "0" with no echo, or no reply at all, cannot be told apart from a dark lamp. USB adapters hold received bytes for up to 16 ms, so the 10 ms wait falls short even though the box answers at once. A bool return cannot carry "no answer", so I'm switching to a three-state result: Dark, Lit, Unknown. I'm also replacing the constant with kLampReplySeconds at 0.1 s.

Before sending, I drain stale input so an earlier late reply is discarded. After sending, I loop: yield, then read any bytes that came in. I return as soon as the buffer holds an echoed "h" followed by "0" or "1". If two answers arrive together, the last one counts. If the buffer ends with a bare "h", that echo may begin this query's own answer after a late one, so I keep waiting for its state. Input is read before the deadline check, so an answer that came while the program was held up still counts. A rate change during the yield returns Unknown, as does the closed-port case. The self-test code and the reconnect test need updating for the new return type. The tests should cover late answers, answers split in two pieces, no answer, an answer just past 100 ms, a missing echo, a stale answer, two answers together, and a late answer followed by this query's own echo. Each test should check the elapsed time.